The shared catalogue rules still offer a check that decides whether a database error is a uniqueness violation by searching its message text. Any error that merely mentions "unique" counts as a duplicate. That check should leave the shared rules, and the header should compile on its own.

Today `is_unique_violation` returns true when the error text contains "UNIQUE", "unique" or "duplicate key". That covers SQLite's and PostgreSQL's wording. It also matches any unrelated message that happens to name something unique, such as an index, column or constraint name, so an ordinary failure could be reported as a name conflict. A text guess like this does not belong next to the name rule and the JSON storage rules. I am dropping the declaration and its definition, and rewording the header comment so it no longer lists it. Every caller in the catalogue areas still needs a look, so that each one relies on a more dependable signal than substring matching.

While I am in the header, I am adding <cstddef> for `std::size_t` in `kMaxNameBytes`, and <expected> because `Result` is probably built on `std::expected`. The header should not depend on the includes that happen to come before it. Tests should pin two things on both backends. Creating a duplicate name still gets the conflict answer. An unrelated database error is not turned into one. The in-process `AppTest` fixture suits these HTTP-level checks.